When the brokers prefetch a batch of relayed methods through ServiceRelay, each call still goes to the server session on its own, costing one network round trip per call. A batch of relayed calls should reach the session as a single batch, so the order-line item check runs faster over TCP.

ServiceRelay takes the class name, the shell's server session in services_, and a list of Relayed methods. It overrides no batch entry point, so invokeAll falls back to the Dispatch default. That default probably runs the calls one at a time, which means a prefetched batch costs as many round trips as it has calls. I plan to override invokeAll. When every call in the batch names a relayed method, the whole span goes to services_ in one invokeAll. When the batch names anything else, I keep the call-by-call path, so unknown names still fail or resolve exactly as they do today.

To check names quickly, I'll keep relayed_, a map from name to argument count that uses CaseInsensitiveLess, because dispatch names are case-insensitive. The argument count probably matters when a call's args need fixing up before forwarding, and the constructor has to fill the map. The brokers test should pin down one batch per component when all names are relayed, and single calls when the batch includes a name like NoSuchMethod.